Video clips placed on slides, and clips that run across slides from the show's track list, cannot be kept in step with show time today. Decoded video frames have no chance to become textures before a frame is drawn. The player may therefore skip a frame it should redraw, and the offline frame renderer can export frames with stale or missing video. Before each frame, every visible object, including objects borrowed from background and template slides, should be made ready for the exact show time, so playback and export both show the correct video frame.

Right now a slide reads the "Times" section only while it loads. It uses a local lambda to turn "opt_synchpos" + k into a start time and the next slide's start time, and then drops that section. Nothing keeps the show's "Tracks" section. The draw items have FrameDone and Draw, but they have no hook that runs before drawing with the absolute time. In the engine, DrawFrame checks IsChanged right after composing, so a video frame decoded in the meantime does not count as a change.

I want a virtual PrepareFrame(drawer, time) on TDrawItem that defaults to doing nothing. TVivObject passes it down to its children and TRootItem passes it to its items. TVivSlide must also visit BackgroundSlideObjects and TemplateObjects, because those are drawn under the slide but are not its children. The engine calls it before the IsChanged test, which means the drawer lookup has to move above that test. TFrameRenderer calls it with the requested time when something was composed, and it sets WaitForVideoFrames on the host so exports block on decoding.

Video objects will need the synch positions and track clips while they are being built, so the slide keeps references to both sections. I turn the lambda into a public SynchPosition(k). It returns 0 for k of 0 or when "Times" is missing, and 0 is also the key's default when the key is absent. A test should check that SynchPosition(0) is 0, and that the start time is 0 when fNumber is below 1 or above the slide count. When fNumber + 1 is greater than the count, the next start time should equal the slide's own start time. It should also check that background and template items receive PrepareFrame.